The line pacer works out how many bytes are still on the serial line by multiplying the clock's microsecond reading by the baud rate. That clock counts from the machine's start. On a machine that has been up a long time, the product can grow too large for a 64-bit integer. The pacer's queue estimate and its top-up timing then go wrong. The pacer should keep correct timing however long the machine has been running, because it only ever lives for one handshake.

Today `keepBusy` reads `clock_.microseconds()` directly and passes it to `queued`. Both places multiply that absolute reading by `baud_`. `drainedAt_` is also kept in absolute microseconds times the baud rate. It is the moment all written bytes will have been carried, and it stays a whole number for any byte count. At higher baud rates, a microsecond uptime of months times the baud makes the product approach the range of `long long`. The arithmetic overflows, and the estimate of bytes on the line becomes nonsense.

The pacer only needs time differences. So I record the clock reading at construction as `originUs_`, and I measure everything from it through a small `elapsedUs()` helper. `drainedAt_` already starts at zero, which now means "drained at the origin", so its meaning stays the same. `queued` takes time since the origin, and so does the max in the top-up. Another option is to rescale, or to divide before multiplying. That would lose the exact integer units the header comment relies on, so a relative origin is cleaner. Over one handshake the elapsed time stays small, so the product fits easily. The header comments for `drainedAt_` and the new helper should state the origin and the reason for it.

For tests, the fake world's microsecond clock should be able to start at a large value, standing in for the machine's uptime, while virtual time still starts at zero. Given that start value, the existing transfer and pacing cases should give the same results as with a zero start. In particular, the timing checks on when the next line goes out should still hold, so I can tell an overflow apart from correct pacing.